Today the numeric value behind a library column (gain, delay, reverb, date, favourite) can only be used inside the column code itself. Other parts of the program, such as filtering or tests, need the same value without copying the mapping. They should be able to ask the column helpers for it directly, so that everything agrees on one definition.

Right now numberKey lives in the anonymous namespace beside numeric and number. It maps Gain, Delay and Reverb through number(e, ...), Date to e.modified, Favourite to 1 or 0, and returns 0 for every other column. The sort code uses it, but nothing outside the file can reach it. I could write a second copy wherever else it is needed, but the two copies would drift apart. So I am moving numberKey out of the namespace. It becomes a static member of LibraryColumns, declared in the header next to text and sort, and the case labels can drop the LibraryColumns:: qualifier. The helpers number and numeric stay private.

The header comment should state the contract: Gain, Delay and Reverb give -1 for a file that cannot be read (that should come from number, which is worth checking), and non-numeric columns give 0. Callers inside the file probably still resolve to the member without edits, but I'll confirm that. A test should pin the value for each numeric column, the -1 case for an unreadable file, and 0 for a text column.